Scenario scripts can click, right-click, move the mouse and press keys, but they cannot drag. That leaves controls such as a slider's knob out of reach of automated play. Scripts need a way to press at one point, move to a second, and release there.

Right now ScenarioPlayer::Press turns each step kind into Game::Input events. A click becomes a mouse move, then a left down and a left up, all at the step's point. A right-click is built the same way with kEventOtherButton, and a key becomes a key down and a key up. No step holds the button across a move, so a knob cannot be pulled. I'll add a drag kind that carries a second point, toX and toY. It is parsed as four integers, and a line with three numbers is rejected. I'm keeping it as a single step rather than separate press and release steps, because those could leave the button held if a script stopped partway.

For playback I first move to the start point so any hover state is set, just as click does. Then I send a left down, a move to the target and a left up at the target. There is only one intermediate move. Widgets that expect several moves would need more, and I'll check that. The parser, the error text for step forms and the header comment all need updating. The tests should pin down the exact four-event sequence and that negative coordinates are accepted.